Keeping control characters out of the log currently relies on every caller passing outside text through the right helper first. One forgotten call lets a demo name or a line of console output drive a terminal or break a line in a viewer. Every message should be made harmless by the code that writes the line, whatever the caller passes. Right-to-left overrides and isolates should be escaped too, so a viewer cannot reorder outside text. The tests for the outside-text helpers should check what actually reaches a log line.

Today `marked_lines_for_log` escapes control characters and puts `kOutsideLineMark` in front of each line. `quoted_literal_for_log` escapes quotes, backslashes and controls. `format_log_line` writes the message as it receives it. The tests compare each helper's result directly: "> a\\u2028b\n> c" for the marked lines, and "\u0001" inside a literal. The guarantee therefore holds only at call sites that remember to use a helper.

I am moving control escaping into the line writer. `format_log_line` will run every message through `escape_for_log` with `LineFeeds::Keep`, so a program message of several lines keeps its line feeds and every other control is escaped in one place. The helpers keep only the jobs the writer cannot do. `marked_lines_for_log` marks each line. `quoted_literal_for_log` escapes quotes and backslashes and writes line feeds as "\n" so the literal ends where it seems to. A new `one_line_for_log` turns line feeds into "\n" for outside text placed inline. Escaping both in the helpers and in the writer would be redundant. Escaping only in the helpers is the gap I am closing.

Because the helpers no longer escape controls, the tests here have to go through `format_log_line`. The local-time prefix varies, so each check asserts that the line ends with "] [t] " followed by the expected text and a final line feed. That pins down three things: the writer escapes "\u2028", tabs, CR and ESC; it keeps the line feeds the marking relies on; and it leaves the quoted literal intact. The `armed_notation` test elsewhere now expects a raw \x01 in its literal, for the same reason. `escape_for_log` also needs the bidirectional embeddings, overrides and isolates added, and the debug-line comment should point callers at `one_line_for_log`.